Under the address sanitizer, a script that recurses very deeply on a thread with a large stack crashes inside the sanitizer instead of raising the interpreter's normal stack-exhaustion script exception. Sanitizer builds should report runaway recursion the same way as normal builds.

mark_stack_floor sets t_stack_floor from the thread's stack base plus a reserve. That reserve is size / 8, clamped between 256 KB and 16 MB. check_stack compares against this floor, so recursion can use nearly the whole stack before the script exception fires. When that exception unwinds the frames, the address sanitizer has to clear their stack state. It does that only while less than 64 MB of stack is in use, and beyond that it fails itself. So on a big stack, a sanitizer build dies in the unwind instead of throwing the script error. My fix applies only under __SANITIZE_ADDRESS__: when the stack is larger than 62 MB, I raise the floor to the top of the stack minus 62 MB, leaving some margin below the 64 MB mark. I keep whichever floor is higher, and stacks of 62 MB or less are untouched. Normal builds behave exactly as before.

I am also adding constinit to the t_state and t_stack_floor definitions. The header declarations carry it too, so the two must match. This lets reads skip the TLS init hook, which was confusing the null-pointer sanitizer. A test should recurse deeply on a thread with a stack well above 64 MB and confirm that a sanitizer build gets the stack-exhaustion exception rather than aborting.